Only the screen driver can run `qdc-world` commands against a test world today. Tests that hold a TestWorld without a screen driver cannot detach or attach disks, so swap scenarios are hard to write. The world itself should offer this, with the same exit-status and output behaviour.

Today ScreenDriver::worldCommand builds a QProcess itself. It merges stdout and stderr and starts `qdc-world` from world::defaultToolsDir() with the command, world_->dir() and the extra args. It waits up to 60000 ms, and on timeout it kills the process and returns -1. Otherwise it hands back the UTF-8 output and the exit code, or -1 when the exit was not normal. None of that depends on the driver; it only needs the world's directory. I'm moving the body onto TestWorld as a const `command` with default empty args and a null output. ScreenDriver::worldCommand then just forwards to world_->command. The header gains a QStringList include, and the helper file includes QProcess and world/lib/Tools.h.

I'm keeping the behaviour exactly as it is. The timeout, the merged channels and the -1 for a crash or hang all stay, so the screen tests that call worldCommand for detach and attach still read things like "disk3" from the output the same way. A test can pin down that `attach` prints the new disk number and that `detach` exits 0 through either entry point.